The client header generator currently writes no C++ classes for anonymous IDL sequence types or for array declarators, so any header that uses a sequence or an array refers to types that are never declared and fails to compile. Each such type should get its class and holder written once per run, at the first declaration that needs it. It should be named after the typedef when there is one, and otherwise after the element type and bound. Only entries that come from the file being processed should be emitted, not entries from included files.

Today HeaderGen only writes the prologue, the body and the include guard's closing epilogue. Nothing declares sequence or array classes. The Generator already has the building blocks: getAllSequences, getTypeCategory, getType, and the declareUnbound/Bounded Object, String and plain sequence helpers together with their _var counterparts. What is missing is the glue that walks a scope's registries and calls them in the right order. I'm adding printDeclareSequences and printDeclareArrays, which walk a scope and the sub-scopes that belong to no interface, module, struct or union. Alongside them go printDeclareSeq and printDeclareArr for a single type, so that typedef and member code can call them at the point of first use.

Duplicates are the main concern. Every sequence is marked with setDeclared and setClassName once it is written, so a second request returns without writing anything. An array declarator is marked declared under its own name. The element category decides which template is used: category 2 (object references) gets the object templates, strings get the string templates, and everything else gets the plain ones. A bound switches each of these to its bounded form.

Entries are filtered by comparing the registered file name with Generator::_idl_file_name. A null scope returns 0. A null registry, or an entry with no file name, writes a message to std::cerr and returns 1. The messages take new prefixes in GenerateMessages. Tests should check that one anonymous sequence used twice yields exactly one class, that bounded and unbounded sequences of objects and strings pick the right templates, and that sequences from included files are skipped.